The Unicode text layer can only answer whether a wildcard pattern matches a whole string. Spreadsheet functions also need two more things. One is the character position where a pattern first occurs in a string, searched case-blind from a given start position, with the same '*', '?' and '~' rules that criteria matching uses. The other is whether a single character is a letter in the Unicode sense. Without these, search-style text functions can't be implemented consistently with existing matching. Positions must count characters (code points) rather than bytes, or they will come out wrong for non-ASCII text.

Today `wildcardMatch` folds both strings into code-point vectors and runs a greedy backtracking matcher. It tracks the last '*' in starP/starT and treats '~' followed by a character as a literal. It always starts at text index 0 and only succeeds when the pattern consumes the whole text. A search function needs something different: find the first start position at or after `from` where the pattern matches some prefix of the remaining text. That reuses the same loop with two changes, so I am pulling its body out into an anonymous-namespace `matchFrom`. It takes a start index t0 and a `prefix` flag. With `prefix` set, it returns true as soon as the pattern is exhausted, even if text remains. `wildcardMatch` becomes a thin call with t0 = 0 and prefix = false, so its behaviour should stay as it is.

`search` folds once, then tries each start from max(from, 0) up to and including txt.size(), so an empty pattern or a trailing "*" can match at the end. Running the backtracking matcher at every offset is wasteful when the pattern has no '*', '?' or '~'. For those plain patterns I compare directly with std::equal, and bail out with -1 once fewer characters remain than the pattern has. That keeps the common literal case cheap and needs the new `<algorithm>` include. A negative `from` clamps to 0, and a `from` past the end never enters the loop, so the result is -1. Results are code-point indices into the folded vector. This assumes case folding keeps the code-point count, which probably needs a look for characters whose fold expands.

`isLetter` decodes the first UTF-8 code point with U8_NEXT and tests it with u_isalpha. An empty string is not a letter. Invalid UTF-8 yields a negative code point and should return false, and the length is clamped to INT32_MAX for the int32 ICU API. The header needs declarations and comments for both.

Tests should pin down several things. Search should be case-blind and return the first match. A negative `from` should act as 0. An empty pattern should give `from`. "~*" should match a literal star, '?' should span one non-ASCII character, and a non-matching or too-long plain pattern should give -1. Existing `wildcardMatch` cases should stay unchanged. `isLetter` should be true for accented and non-Latin letters, and false for digits, empty input and malformed bytes.